The database output check builds its test insert as SQL text in a fixed-size buffer, separately from the path that writes real inverter readings. The check should exercise exactly the same insert path that production output uses. Otherwise it can pass or fail for reasons that never affect real writes.

Today checkDatabaseOutput fills a zero-initialised InverterReading and formats an SQL statement into a stack buffer of STATEMENT_SIZE with formatStatement, passing r.p_id and MOMENT_NOW. It then runs "START TRANSACTION" followed by mysql_query on that text. The check therefore validates a statement it assembled by hand, which may drift from how readings are actually stored. It also ties the check to the buffer size and to text formatting. I want the check to call the shared insertReading(conn, &r, MOMENT_NOW) helper that regular output probably already uses, so the check really tests the production path.

The id argument goes away because insertReading takes the reading itself, and presumably reads p_id from it. I still need to confirm that. I keep the error handling unchanged: any non-zero return puts mysql_error(conn) into why. That only makes sense if insertReading reports failure through the connection's error state, which is also worth confirming. A test should check two things. With a valid connection the check returns 0. When the insert fails, it returns -1 and why holds the MySQL error text.